A program's main windows show up in the task bar without the program's name, because the entry does not read its title. The task bar should show the program's title, or its executable's name when it has none, exactly as its error boxes already do.

At present HandleException is the only place that works out the name a program shows the user: the Title, or when that is empty, the complete base name of the application's file path. It builds that caption inline and passes it to ShowErrorBox. The task-bar entry for the main screens needs the same name. The form code, when it describes a Screen-kind window to the window manager, is going to set the window's icon text to it, because the window manager takes the entry from the icon name. Copying the fallback into the form code would let the two drift apart. So I am moving it into a const DisplayTitle method on TApplication, declared next to Title, and HandleException will call it.

The edge case is a program that never sets Title. It has to get its executable's name in both places, and QFileInfo's completeBaseName keeps everything before the last dot, so a name with several dots survives. The error box's text still goes through WithFullStop unchanged. A test should check that DisplayTitle returns Title when one is set and the base name otherwise, and that a screen's icon text matches it.